The outbound budget covers only the stack's own backlog. Bytes already handed to the MQTT client, whether queued, unwritten or unacknowledged, are not counted. So a broker that stalls but keeps the connection lets memory grow without bound. The budget should cover everything the stack holds, and callers should be able to watch that total.

Right now `MqttStackOptions::backlog_bytes` only limits what the backlog keeps while the broker is away. Once a message is handed to the client, it leaves that accounting. Suppose the broker keeps the TCP link open but reads and acknowledges nothing. Then every message drains into the client, the backlog never looks full, and nothing is dropped. The fix is a shared byte count, `OutboundBytes`, which the backlog and the client both update. The backlog then drops its oldest messages, telemetry first, against the combined total, and it hands the client no more than half the budget. A message bigger than half goes only to a client that holds nothing.

In this header, `MqttStackEnds` gets a read-only `shared_ptr<const OutboundBytes>` taken from the client handle. Tests and callers can watch the total through it. A forward declaration is enough here. The test should stall the broker and sample the high-water mark. That mark should stay at or below the budget and rise above half of it. After the broker resumes, the newest messages should arrive and the total should return to zero.